The product catalogue sync still holds the whole product-list answer in memory before it parses it. Products are already parsed and written one at a time, but the raw body of a large catalogue stays resident for the whole pull. A catalogue can be close to its size limit. The sync should read the product list while it arrives and write each product as it is parsed, so the full answer is never held at once. The all-or-nothing behaviour must stay. An answer refused by its status, broken off, timed out or malformed must leave the stored products and links untouched, and the failure reported must be the real cause.

Today `_pullProducts` asks `ProductService::getAllProductsBody` for the answer as an undecoded `QByteArray`. `pull` awaits that whole response and then hands it to the write step. The write step copies the bytes into the worker's job, and `streamProducts` parses them with a SAX callback, passing each product through `BatchPipe` to the writer. The parse tree never exists whole, but the body does, for the entire duration of the write. That is the remaining memory cost I want gone.

My plan is to have the request push its body into a stream that the parser reads as bytes arrive. `streamProducts` then takes a `std::istream` rather than a byte array, and `Json::parse` accepts a stream as it is. On the network side, `getBytes` becomes `getInto`, which hands the body to a sink shared with the reader and reports only the status. The product service follows with `getAllProductsInto`. The sink has to tell its reader when the call ends in every case, including a call made before initialize. A scope guard in `getInto` covers that.

`pull` wants a fetch that returns a response and then a write that consumes it. I still want to reuse it, because it owns the success and failure bookkeeping. So fetch starts the request, keeps the task in a shared state object, and awaits only the sink's `accepted()` signal. A refused status means it awaits the request's end and returns that failure, so an error page is never parsed as products. The write step then runs while the request is still in flight. Afterwards it stops the body, awaits the request's end, and decides which failure to report. If the answer broke off, timed out or grew too large, that is the cause, unless the reader itself stopped it. Otherwise a write failure is the cause, and the link failure comes after that.

There are several edge cases. A writer exception can leave the parser thread blocked waiting on the network, so both the consumer and the outer catch call `body->stop()`. If the database is closed mid-pull, nothing would unblock the reader, so an `onClosing` hook stops the body with its own message. `writePull` can rerun the job after rebuilding a damaged file, but the stream can only be consumed once. The second run therefore fails with a clear message, and the next sync brings the catalogue. There is also a lifetime change in `pull`. It used to cache a database reference up front, but the database may now be replaced while the answer is still being read. I switch it to looking the database up each time it records success or failure.

This approach also pulls in other changes. `ApiService`'s header and source move from `getBytes` to `getInto`, the product service changes with it, and the body stream class itself has to be written with accept, fail, stop and `stoppedByReader` semantics. The HTTP client probably needs a `bodySink` on `HttpRequest` that it writes into rather than buffering. That still needs a look.

Tests should pin down a few things. An answer delivered in tiny pieces, such as 13 bytes, must be written completely and correctly. So must an answer many megabytes larger than the buffered pieces, which proves the stream really flows. A refused status must write nothing. A body that breaks off or turns malformed part-way must leave the existing products and links as they were, and the stored failure message must name the answer's own error rather than the secondary "writes stopped".